The ".partial" name that a job's result is written through is spelled out separately in several writers and in the clean-up after a killed job. The job record also uses two free helpers that hand-roll the open/write/commit steps. Writers and clean-up need one shared source for that name, so they cannot drift apart.

Today the file system header declares WritingNameFor and CommitWrittenFile for writers that open and close the file themselves. WritingNameFor returns the path itself when FileReplacement::WritesInPlace says so, and otherwise path + ".partial". CommitWrittenFile builds a FileReplacement with that suffix and commits. Their only caller outside the FileReplacement tests is InterruptedJobFiles::Record, which does its own fopen/fwrite/fclose. Meanwhile TGAFile, the flight parameter writer, and RemoveRecorded's clean-up each concatenate ".partial" themselves. The real problem is that the clean-up after a kill depends on that suffix matching every writer, and nothing ties them together.

I'll give FileReplacement a ForResult(path) factory and a PartialNameFor(path) helper. Every result writer and RemoveRecorded will use them. Record can then just call WriteWhole. That makes both free helpers redundant, so I'm deleting them and dropping the FileReplacement include from the file system source rather than keeping wrappers around. The FileReplacement tests that call them have to switch to ForResult and PartialNameFor. One checks that a failed write leaves no temporary behind. The other checks that a pipe is written directly, so ForResult(pipe).WritingName() returns the pipe's own name.